An LCF reference row can end up in an inconsistent state. When a batch line names a file that the reader refuses, the row still changes. Its edge-line box flips and the old reference is re-normalised in the new form. Its use flag and energy shift are also overwritten. Toggling the Victoreen box on a loaded reference re-normalises without checking, so a spectrum with too few post-edge points for the new line form is fitted with a broken normalisation. A refused file or a refused switch should leave the row exactly as it was, still fitted, with one warning naming the reason.

Today `setStd` works by driving the widgets. It first sets the `IsVictreen` box, and that fires `toggledIsVictreen`, which calls `renormalize` on whatever reference is loaded. Only then does it call `ui->XFS->fileSelected(fname)`, which probably reaches `newFile` through the picker's signal. `newFile` loads with the box's mode. After that, `setStd` goes on to set use and the shift whether the load worked or not. So a refused file still leaves the old reference re-normalised with the batch line's edge form, and the row's use and shift still take the batch line's values.

The second problem is in `renormalize`. It calls `normalizeIfData` and never asks whether the normalisation succeeded. A loaded reference can hold enough points to be read in one form and too few post-edge points in the other. The new test data has a case with two post-edge points where a Victoreen line needs three. Toggling the box then quietly produces nonsense curves, `dMut` and `midx`.

I don't want `setStd` to depend on the order of widget signals. I'll give it a direct path instead: load the file with an explicit mode, and only on success update the picker and the box under `QSignalBlocker`s, so neither re-enters `newFile` or `toggledIsVictreen`. After that it emits `newFileSelected` once and sets use and shift. If the load fails, it returns before touching anything. The same load step serves `newFile`, which passes the box's current mode. I'll split out the part of `renormalize` that rebuilds the curves and fields so that a successful load and a successful switch both reuse it. That step no longer normalises by itself, because `loadToNormalize` in the spectrum class now normalises a copy and refuses a file whose normalisation reports a fault.

For the toggle, I'll use the spectrum's checked normalisation, which also works on a copy. If it fails, I warn with the file name and reason and set the box back to its previous state under a blocker, so the box keeps saying which lines the row is fitted with. If no reference is loaded, the toggle just returns. `renormalize` stays for its other callers, which still need a look. It now also goes through the checked path and warns on failure, leaving the previous normalisation in place.

The calibration control has the same toggle problem with its standard's background buttons. It gets the matching treatment there, and its `newFile` stops normalising separately. One more thing to check is that a refused file gives exactly one warning line. The load path must not log twice, once in the reader and once in `takeFile`.

The tests should cover three things. A refused `setStd` must leave points, the box, use and shift unchanged and emit no `newFileSelected`; the cases are a missing file, a NaN value, and an edge with no post-edge points. A refused load must add exactly one error line, with the reason text naming the post-edge range and the point counts. Switching edge lines on a file too short for Victoreen must keep the old curves, restore the box and warn once.